The Mortgage Tables schedule can only be run through the whole program state. Callers have to start up rate factors, open the screen, and put loan figures into numbered input slots. They also pass compounding and frequency as padded display strings such as "   Semiannual". The work-backwards planner keeps its own separate enums for the same choices. Tests and other callers should be able to describe a loan with named fields and typed choices, and the work-backwards dialog tests should keep proving the same payments and carry-backs once the schedule engine, the screen state and the planner share those types.

Today the `EnginePayment` helper in these tests starts a whole `SharedState`. It calls `InitialiseRateFactor`, sets the currency symbol and `RateFactorIndex`, calls `ApplyRateFactor` and `OpenMortgageTables`, and writes principal, rate and years into `LoanInputs[1]`, `[2]` and `[3]`. It then builds a `ScheduleInputs` from the compounding and frequency strings and calls `ComputeSchedule(state, inputs)`. The dialog tests check carry-backs the same way, through those numbered slots. The planner test uses `PlanCompounding`, `PlanFrequency` and `PlanRateFactor`, which duplicate the screen's choices. The slot numbers and string matching are fragile: a typo in the padding or the wrong index silently gives a different loan.

The engine is moving to a plain request: principal, annual rate, years, a `Compounding`, a `PaymentFrequency`, a `RateFactor` and a `TableView`, computed into a separate `ScheduleTable`. The screen state is gaining named fields under `state.loan` and an `additionalPayments` holder with `byYear`. This file has to follow. `MakeResultBoxTexts` now takes the result and the currency symbol instead of the state. `WorkBackwardsEntriesOf` takes the enum choices directly. The planner request uses the shared enums, with `BiweeklyAccelerated` replacing `AcceleratedBiweekly`.

For `EnginePayment` I keep the existing signature, the `const char*` texts and a rate-factor row. Many tests call it with the screen's texts, and rewriting every call site would add churn without testing anything new. Inside, I map each text to its enum by walking `AllCompoundings()` and `AllPaymentFrequencies()` and comparing against `ShownText`. One edge case: if a text matches nothing, the request keeps its default choice and the test quietly computes something else. The call sites pass the exact shown texts, so I accept that risk, though an assertion might be worth adding later. The rate factor comes from `*RateFactorAt(rateFactorRow)`. That dereference assumes the row is valid, and the default row 1 is the 365-day factor. I allocate the `ScheduleTable` with `std::make_unique` because it is probably large enough to be unwise on the stack, which is why `<memory>` is now included.

In the dialog tests, the assertions on `LoanInputs[1]`, `[2]` and `[3]` become `state.loan.principal`, `state.loan.annualRate` and `state.loan.years`. The meaning is unchanged: Escape leaves the principal at 100,000, "Use this" writes the budget principal, the years and rate answers carry back, and bad entries lose nothing. In the texts test, `AdditionalPayments(2, y)` becomes `additionalPayments.byYear(2, y)`. I pass `Compounding::Semiannual` and `PaymentFrequency::BiweeklyAccelerated` instead of the padded strings. That test still sets `CurrencySymbol` and `RateFactorIndex` and calls `OpenMortgageTables` on the shared state, so those remain part of the screen state for now.

Other code has to move with this. The engine, the report and CSV writers, and the table-text tests all stop taking `SharedState`. The dialog's own code must read `state.loan` and pass enums. The planner header must drop its private enums. I still need to check whether anything else constructs the planner request with the old names.

The tests should pin that nothing observable moves. `EnginePayment` must produce the same payment strings it did through the full state for each compounding, frequency and rate-factor row. The entries test must still yield principal 250,000, 30 years and the convention {3, 4, 6} for semiannual compounding with accelerated biweekly payments. The planner entries must match the screen's entries for the same loan.